Serial port code currently chooses between direct system reads and writes and Qt's buffered I/O through scattered Unix-only conditional blocks. Every Unix system, macOS included, gets the direct path, and there is no way to build and test the plain-Qt path on Linux. Port-name mapping also lives inline in the port class. I want everything that varies between systems gathered behind one small interface. The port code should read the same on every system. Linux keeps its fast direct path, while Windows, macOS and a Linux test build use Qt's own I/O. Behaviour for users should not change.

TComPort currently decides everything with Q_OS_UNIX. Inside those blocks it does several things. It creates a write QSocketNotifier in Open. In Write it calls ::write on serial_.handle() and checks errno against EAGAIN and EINTR. It drains txQueue_ in FlushOutput with another raw ::write. In ReadAhead it reads ahead with ::read. On other systems Write falls back to serial_.write, FlushOutput compiles to nothing, and ReadAhead only marks lastRead unused. DevicePath nests a Linux-only mapping of "COMn" to /dev/ttyS(n-1) inside a Unix block that prefixes /dev/ to names not starting with '/'. As a result macOS gets the direct path merely for being Unix, and the Qt-only path can only be exercised on Windows.

My plan is to move the system calls into a platform namespace behind a header. The Linux implementation will hold ::write, ::read, errno handling and the device-name mapping. A portable implementation will be plain Qt. The header exposes a constexpr bool, DirectIo, chosen at build time. The port code then uses ordinary ifs on it instead of preprocessor blocks. Because it is an ordinary if, both branches must compile everywhere, so the portable file needs stub definitions of WriteNow and ReadNow even though they are never reached. I prefer that to keeping #if blocks, because the portable configuration stays compiled and type-checked on Linux too.

The errno handling is the subtle part. ReportWriteFailure currently takes an int and formats it with qt_error_string. errno has to be read immediately after the failing call, so the translation belongs inside the platform write. It returns a WriteResult with bytes taken, a failed flag, and a reason string. ReportWriteFailure therefore changes to take a QString, and the header declaration changes with it. EAGAIN and EINTR become taken = 0 with failed false, exactly as before. One behavioural detail in FlushOutput: before, a would-block write returned early. Now it falls through, adds zero to txHead_, and emits OnTxProgress with an unchanged count. That is harmless but worth knowing. ReadNow clamps errors and end of file to 0, which matches the old std::max.

With direct I/O off, I need to confirm nothing touches txNotifier_, since it is never created in that case. Write takes the serial_.write branch before the direct one. FlushOutput is only connected to the notifier. ReportWriteFailure is only reached from direct writes. ReadAhead returns at once. The portable WriteNow reports failure with "not available" so that a misuse shows up rather than silently dropping bytes. The loopback branch in Write stays first and is unaffected.

DevicePath becomes a one-line forward. On Linux the COMn regular expression keeps the same bounds, COM1 up to six digits with no leading zero. Portable returns the name unchanged on Windows and otherwise applies the /dev/ prefix rule without COMn. The QRegularExpression, cerrno and unistd includes leave this file. The build also has to pick one implementation file per system and define the direct-I/O switch only for the Linux one. I still need to look at that side, including the option to force the portable build on Linux.

Tests should pin DevicePath on Linux: COM1 becomes /dev/ttyS0, COM10 becomes /dev/ttyS9, COM0 and COM01 fall through to /dev/COM0 and /dev/COM01, ttyUSB0 becomes /dev/ttyUSB0, and an absolute path passes through unchanged. On a pseudo-terminal, a large write that the device only partly takes should leave the rest counted in BytesToWrite and drain to zero with progress signals. Running the same suite in the portable Linux build should show writes going through serial_.write with the same bytes arriving.